The rule for trimming blanks and control characters (everything up to and including the space) from both ends of text is written twice: once for QString in the presenter and once for QByteArray in the account code. The two copies can drift apart. Both callers should share a single definition in the general text helpers, so that the trimming behaves the same for both text types.

Right now the presenter keeps a private IsBlankOrControl and TrimBlanksAndControls for QString in its anonymous namespace. The account code declares and defines its own TrimBlanksAndControls for QByteArray, doing the same scan with an unsigned char cast. The two loops are identical apart from how one character is tested. I'm moving both overloads into the text helpers header, which already includes QByteArray and now needs QString. The definitions become one template. An if constexpr picks the character test: QChar::unicode() for QString, a cast to unsigned char for bytes, so bytes from 0x80 up don't count as blanks.

I keep the two plain overloads rather than exposing the template, so callers see the same names and types as before. The presenter then just includes the helpers header. The account header drops its declaration. Any file that got TrimBlanksAndControls through the account header probably needs the texthelpers include, which is worth checking. Tests should cover all-blank and empty input giving empty output, interior spaces being kept, and a byte above 0x7F at either end being kept.